The graph window's context menu and the main view need to offer the same actions as the main window, including checking for online updates and showing keyboard shortcut hints. Today the main view has no way to create an update checker or to format shortcut text.

MainViewServices() currently builds a TMainViewServices struct. It wires speed-test callbacks and other hooks, but it gives no factory for an update checker and no function for shortcut text. Without these, the main view probably cannot offer a "check for updates" action or show hotkey labels next to its actions. I want the view to get these through the services struct rather than reach into TOnlineUpdate or THotKey itself, so it stays decoupled from core code. That means adding a NewUpdateChecker lambda that returns a std::unique_ptr<TUpdateChecker> built as a TOnlineUpdate with BuildVersionURL() and BuildDownloadURL(), which needs Core.BuildSettings.h. ShortCutText gets pointed at THotKey::ShortcutText.

MainActions() probably now holds null entries to mark separators. So TfmGraph::CreateMenu has to stop calling addActions directly. It should walk the list instead and add a separator for each null entry. A test should check that the factory returns a working checker and that null entries turn into separators, not crashes.